The live replay test helper can only show a recording the way the replay host behaves by default. That way holds the game still at the end. Tests cannot check the other ending, where the replay hands the game to the player and the player's Escape actually quits the game. The helper should let a test pick either ending.

Today replay_live in the test header takes a recording and a program. It builds a ReplayHost with only the shown host and the parsed script, then pushes Escape once at_end() is reached. ReplayHost already has an AtEnd choice, Hold or HandOver, but replay_live never passes one. So every live replay test runs under the host's default. I want an optional third parameter of type mub::sim::ReplayHost::AtEnd that defaults to Hold. Existing callers keep their meaning, and the definition just forwards the value to the ReplayHost constructor. I'm keeping this as a parameter rather than adding a second helper, so the in_child setup stays in one place.

The header now needs sim/replay_host.h for the enum. A test should play live, ending with quit false and tick 100. A Hold replay should match the live state exactly. A HandOver replay should end with quit true and tick still 100, which shows the Escape reached the game only after the recording ran out.